The evaluator behind the numeric entry boxes has only been tested on hand-picked inputs. Nobody has shown that arbitrary typing always gives either a finite value or the usual "Entry could not be evaluated" error. It has also not been shown that very long entries are handled. These are things like a deep chain of functions, a long run of factorials, or thousands of nested brackets, and they must not crash the program by running out of stack. We want both of these pinned down. A user can paste anything into a box, and the program must never crash or return nonsense.

The existing tests for EvaluateEntry check arithmetic and precedence, specific rejected entries and their messages, and that no non-finite value comes back. Every case in them is written by hand, though. Nothing probes odd combinations of operators, function names, whitespace and separators. If the parser threw something other than EAssignError, returned NaN, or produced an error without the "Entry could not be evaluated:\r" prefix, those tests would probably miss it.

I'll add a randomized test with a fixed seed, so any failure can be reproduced. It builds entries of up to 24 characters from an alphabet of digits, operators, brackets, and the letters that make up the function names and constants. That mix hits partial and complete identifiers often. Each entry must give either a finite value or an EAssignError whose what() starts with the prefix. Anything else escaping the call fails the test. I pass the entry as the QVERIFY2 message so a failure names its input. I use 30000 iterations to cover the space well while keeping the run short.

I'm also adding separate checks for depth, because a recursive-descent parser recurses once per prefix function, postfix factorial or bracket. The first is 100000 chained "sin" before a 1, which only needs to come back finite. The second is 1 followed by 100000 factorials, which must equal exactly 1. The third is 5000 nested brackets around 1, which must also give 1. If the current code recurses for each of these, it will probably overflow. In that case the parser has to handle chains iteratively or cap the depth, and that fix belongs in the evaluator, not in the test.